Windows centred with CentreOnScreen before their first showing end up a little off-centre. At that point the frame is not known to the widget, so the decorations are left out of the sums. The whole window, frame included, should be centred on the screen from the first showing onward.

Right now CentreOnScreen takes the screen geometry, reads window.frameGeometry().size() and moves the window so that size is centred. Before the first showing, frameGeometry() carries no frame. It is effectively the client size, as the existing comment admits. So the title bar and borders are not counted, and the window sits low and to the right by about half the frame. Once the platform window exists, the QWindow from windowHandle() probably already reports frameMargins(). I want to use those margins when they are there and fall back to zero margins when there is no handle yet.

I grow window.size() by the margins to get the outer size and centre that rectangle. Then I offset by the left and top margins to find the client origin and call setGeometry with the client rect, rather than passing an outer position to move(). That keeps the client-versus-frame semantics explicit. A test should check that a created but unshown window with a non-zero frame gets its outer rect centred. It should also check that a window without a handle still lands where the client size alone would put it.